When a Workspace file holds a block whose text is longer than a block can hold, loading it throws the text away and leaves an empty block marked status 7. Saving the Workspace afterwards loses that text for good. A file that is cut off partway through its block list also gives no sign of how much was read. The user gets no report when a file gives more blocks than the 101 that are loaded.

Wanted: a long block text survives loading and saving unchanged. It stays at status 7 and is never evaluated. After a load, a front end can find out whether the file ended early, how many blocks the file gives and how many were loaded. The user can then be told when a Workspace is damaged or truncated.

Today `applyBlocks` appends an empty text when `stored.textTooLong` and then calls `setText`, which refuses the text the same way the editor does. The block ends up with status 7 and an empty text, so the test in this file currently expects `text().empty()`. That refusal is right when someone types into a block, but wrong for loading. The load's job is to keep what the file stores. A later save then writes back an empty block, which is silent data loss.

My fix is to append an empty block and set its text with `keepText`. That stores the text as it is and marks any text over the limit with status 7. I prefer this to raising the limit or cutting the text down, because the block must still never run. I also want the CLI session to handle an over-long typed line the same way.

The load also records a summary of what it found: `image.cutShort`, `image.blocksInFile` and the number of blocks actually applied. It is set in `loadFull` and read back through `lastLoadSummary()`. The CLI can then say whether a file is incomplete or holds more blocks than were loaded.

The limits test needs new checks on the 150-block fixture:
- block 0 keeps its 120 '1' characters and status 7, and is still 7 after `evaluateAll`;
- the summary gives 150 blocks in the file, 101 loaded and not cut short;
- after saving to `again.ovw` and reloading, the same text comes back.

One edge case is a file cut short inside its block list. I drop the last 20 bytes of the file and reload. That load must still succeed and set `cutShort`, and the test expects it to still report 150 blocks in the file and 101 loaded.